Checking a saved export reads back the whole output and the source again. On a large file this can take a long time, and during it the display shows no progress, the interface does not respond, and the user cannot stop it. The check should move the file progress bar, keep the interface responsive, and be cancellable. A cancelled check should report that it was cancelled.

Today VerifyOutput checks the header and then compares samples. It reads the source and the written file in blocks, each block a whole number of frames, and compares them byte for byte outside the fades. Nothing is reported while the loop runs, so a long check looks frozen. I'll add an optional IExportProgress pointer that defaults to nullptr. Existing callers and tests then keep compiling and behave as before, and only the save path needs to pass its display. Before the loop I set the file range to the sample length. At the top of each block I set the position to `done`, pump events without waiting, and return "the check was cancelled" if a cancel came in.

I check before each read, not after. That way a cancel is noticed even before the first block, and no read happens after the user stops. A cancel gives a non-empty result, so any caller that treats non-empty as a mismatch probably needs a look so it can tell the two apart. Tests should cover three things: a null progress gives the same results as before; the positions stay below the range and increase by block; and a cancel makes the function return the cancel message without reading further.